Several source and test files have lines far longer than the project's formatting column limit. Others have one-line lambdas and table layouts that the formatter would lay out differently. The code should read as if the project formatter had been run over it, so that diffs stay clean and the formatting check stops flagging these files. Behaviour must not change.

In charactersBefore, two statements run past the column limit. One builds the live span from liveCells() trimmed to the smaller of end and extent(). The other counts the cells whose width is nonzero. I only break each one after the assignment, with the expression wrapped onto the next line. The clamp, the first() bound, the count_if predicate and the final sum of counted, plus end, minus live.size() all stay exactly as they are. Null-cell handling past the live cells therefore stays the same. I don't restructure anything or pull out helpers, because the goal is output that matches what the formatter produces, nothing more.

The same pass touches other files. The test screenImage builder string gets rewrapped. The mode and word arrays get realigned into their columns. The one-line lambdas in the BufferLine tests that hold two statements are expanded into full bodies. The check afterwards is that every existing test still passes unchanged and that the formatter reports no further differences.